The fake windows in the alignment test benches (the rail and target benches) each build their journal lines by hand. Each one concatenates the verb, an enum name looked up in a table, and sometimes an argument. The same formatting is copied into every bench, so it can drift apart. The line format should be defined once and shared.

Today each Banc writes its own strings for Dessine, Invalide and Demande. It does this with std::string("dessine ") plus DESSINS[static_cast<int>(quoi)] plus a space and std::to_string(argument), and the same for REGIONS, and for QUESTIONS without the argument. The two benches repeat this pattern word for word. A change to the journal format would have to be made in every copy, and the expected strings in the tests depend on it. I want one helper in the shared test header, next to the journal-order check. It takes the verb, the name table by reference to a fixed-size array and the enum value, plus an overload that also takes an int argument. The overload with the argument calls the plain one, so the "verb name" part is built in only one place.

The journal text must come out exactly as before, with single spaces between parts. That way the existing expectations keep passing unchanged, and no new test is needed. I need cstddef for std::size_t. Taking the table's size as a template parameter keeps the call sites short. The lookup is not bounds-checked, just as it was not before. Both Banc classes then switch over to the helper.